run_transport has grown too long to read. The contact self-energy store step (either computing the store and putting it in place, or loading one left by an earlier call and checking it) sits inline as two long branches. The population-loop settings are also filled in field by field in the middle of the Born setup. Anyone reviewing the order of the store steps has to read through unrelated setup to find them. I want these steps to read as named units, with the console messages, file requirements and store order exactly as they are now.

Today run_transport decides on rebuild_store. If it is set, it writes a blank line and "Computation of Contact Self Energies...", calls build_selfenergy_store with the grid, eta, the four device blocks, part.contacts and the point workspaces, and then writes the store description to store_staged. After that it calls put_store_in_place, prints "Self Energies computed" and a blank line. If it is not set, it prints "Load Self-Energies", calls require_selfenergy_files for ncont and grid.ntot, warns when the store is undescribed, and emplaces a StoredSelfEnergyCheck from blocks.tm, blocks.st and layer.eta. Later the function fills a PopulationSettings with seven fields from the layer and the grid. None of this is wrong. It just buries the order that matters: the description is written last, and then the store goes into place.

I plan to lift each branch into its own function in the anonymous namespace, next to print_end. The first builds and places the store. The second returns the check object, so the caller assigns it to the optional. The third returns the filled settings, which lets run_transport hold them as const. I could instead move the whole if/else into a single helper that takes the optional by reference. But then the one choice run_transport actually makes, build or load, would be hidden. Two small functions keep that choice visible at the call site.

The helpers take the StoreShape rather than the grid and part separately, because the shape already records what the store was built for. So the build reads shape.grid and shape.contacts, and the load reads shape.grid->ntot. This is only correct if store_shape points at the same grid and carries the same contacts as part.contacts. That still needs a look where store_shape is built. If they ever differ, the store and its description would disagree. Taking them from the shape makes the description and the build share one source, which is probably the better direction anyway. Assigning the returned check into the optional, instead of emplacing it, needs StoredSelfEnergyCheck to be move-constructible. I will check that before relying on it.

Nothing else has to change for callers. All three helpers are internal, and the rest of run_transport (prepare_directories, the green function store, the Born wiring) follows in the same order. The settings keep the calccurrent == 1 comparison, so values other than 1 still turn current calculation off.

A test should pin down that a rebuild run prints the same lines in the same order as before. It should also show that the description file appears only after the store is complete, and before it is placed. So a run interrupted during the build should leave no description claiming a finished store. On the load path, it should confirm that missing self-energy files are still refused, and that an undescribed store still produces the warning and is then loaded. A third check should confirm that the population settings seen by run_population_loop match the layer and grid fields one for one.